The report only understands IPv4, so an IPv6 address typed at the command line is rejected. It should be reported too, with prefix lengths up to 128 and a way to name the routing prefix for its subnet ID. The command-line fuzz harness's invariants must still hold once this lands.

This harness parses the fuzz input into a Command and aborts whenever the parsed result breaks an invariant. Today it requires any mask to lie from 0 to 32. With IPv6 support, the command-line parser now defers reading --mask until the operands are known. It allows up to 128 bits when the first operand contains ":" and the mask is not dotted. Left alone, the harness would abort on valid IPv6 masks. So I widen the bound to 128 and keep the old ceiling by aborting on anything past 32 when the mask came dotted or the first operand is not IPv6 text. I use the same IsIPv6Text check the parser uses, so the two agree exactly.

There is also a new --site value from 0 to 128. The harness should abort if it falls outside that range, or if it is set for a verb whose options lack kOptSite. Fuzzing should confirm that a dotted mask never yields more than 32 bits.